The Excel import window's tests run only on the offscreen platform. That platform has no window manager and no X server, so two real user paths are never checked. The first is closing the window with Alt+F4 in the first moments of a read or a write, before the progress dialog appears. The second is a click or key pressed in that same window of time. On a real desktop, Alt+F4 there should stop the work and close the window, leaving nothing saved and no messages. Input given then should be dropped, not replayed once the work ends. Machines without the X tools should skip these checks, not fail them.

Today every test in this file drives the window under offscreen Qt. ClicksWhileReadingOrWritingStartNothing, for example, sends clicks straight to the buttons while a read or write runs. Its comment says the progress "holds" the user's input. That is not the promise I want to make: held input could fire after the work ends. The wording should be "drops", and I want a test that shows that is what happens with real input. Offscreen Qt cannot show this. A window manager's close and the X server's key and mouse events never happen there. So I can only test "before the progress shows" with synthetic calls, which skip the exact path that matters.

I will not build a second test binary. Instead, a small wrapper, runOnX11, starts this same executable again on an X server of its own, through the X11Display helper (Xvfb plus openbox, with xdotool for input). It passes --gtest_also_run_disabled_tests and a filter for one DISABLED_ test. The real checks stay next to the other fixture tests and reuse reopen, startEndlessRead, messages and the rest. Because they are disabled, a normal run never tries them on offscreen, and each one also asserts that the platform is xcb. The wrapper skips when Xvfb is unavailable. Any other non-running status fails with the helper's reason. It waits up to 120000 ms for the child and requires a normal exit, exit code 0, and "[  PASSED  ] 1 test." in the output, printing that output on failure.

For Alt+F4 I loop over read and write. For the write I load 400 products and slow the product writes. I activate the window first so that the window manager gives it the keyboard. A zero-delay single-shot timer sends alt+F4 with xdotool at the work's first answer, and I record whether the progress was already a top-level then. If it was, the test did not exercise the early moment, so that counts as a failure. A 5000 ms timer stops the work from its progress, so a broken close cannot hang the run, and it records that it had to. Afterwards I expect all of these: the key was sent, the form is gone, closed fired once, no child processes remain, there are no messages, and Urunler has zero rows.

Click-and-key is harder, because I need proof that the X events actually reached the program during the work. Otherwise "nothing happened" could just mean "nothing arrived yet". A native event filter counts XCB_KEY_RELEASE events before Qt turns them into its own events. A zero-interval timer sends one xdotool sequence: a mousemove to the centre of "Kullanım Talimatları" (BitBtn15), click 1, then space on that button, which has focus. The timer then stops the read once a release has been counted, or after 300 ms so it stays ahead of the progress. I expect the input was given, the progress never showed, at least one release arrived during the work, and exactly the cancel message appeared.

After the work, I have to make sure nothing queued is still waiting. I press shift as a sentinel, wait for its release, and process events. Then clicked must still be 0 and there must be one message. Last, the same click and key sent after the work must each show the instructions, giving clicked 2 and three messages. That proves the input itself is effective, so the earlier zero is meaningful.

This needs the X11Display helper, the xdotoolDid function, xcb headers, and the tools installed by the install-deps script. The window's handling of input that arrives before the progress shows probably needs a look too, so that it really drops that input rather than deferring it.